The port-drawing tests still depend on stub functions that record pending calls. They check for a "DrawClusterLabels" call to tell whether a frame reached the world content. Those stubs for the world's draw passes, object drawing, animation and picking are going away now that the real implementations are linked into the test build. The tests need another way to count the frames that reach the content. The hover-zoom test also needs to keep its hand-set hover object, because a real picking pass would now overwrite it. These tests must keep passing and keep checking the same behaviour.

Today NothingWithoutADataSet and TheColourFillsOnlyThisViewport check that a frame reached the world content by reading PendingCallCount("DrawClusterLabels"). That value comes from a stub that records a pending call. Once the real world passes are linked in, no pending call is recorded, so the count is no longer a usable signal. The world's drawing is a list, g_worldPasses, declared in opengl/DrawWorld.h. Each entry has a name and a draw callable that takes an int and a PortClass*. Since the list can be changed, I can hook into it directly instead of relying on a stub recorder.

In SetUp I replace the draw of g_worldPasses.front() with a lambda that increments a new m_worldFrames member. The first pass runs only when the content is drawn, so the counter does the same job the DrawClusterLabels count did. The two tests then expect m_worldFrames to be 0 with no data set and 1 for a single frame with one. One edge case: the replaced first pass no longer draws anything, but neither did the old stub, so the pixel checks on the background colour stay the same. Because g_worldPasses is global, TearDown has to reset it to WorldPassesDefault(). Otherwise the replaced lambda, which captures `this`, would outlive the fixture and leak into later tests.

HoverZoomPush sets g_hoverObjects and its related state by hand. With real picking linked in, the pass named "picking" would run each frame and probably replace the hover object with whatever lies under the mouse. So in that test I find the pass by name and give it an empty draw. TearDown restores it, along with the counter's pass. The tests should pin down that frames without a data set reach no content, that one frame in a viewport reaches it exactly once, and that hover zoom still works from the objects set by hand.